Saving a memory stream to a file writes straight into the target, so a failed save can destroy the old file. Other saves each hand-roll a temporary-file-and-rename routine with their own error messages. Every save should leave the old file intact on failure and report an error that names the target and says what went wrong.

Today TMemoryStream::SaveToFile opens a TFileStream in Create mode on the target itself, so an error partway through leaves a truncated file. TMyList::SaveToFile and TWorkspace::SaveWorkSpace each build a temporary name, write through TFileStream, call Flush, rename with ReplaceFileWith and delete the temporary on error. They word their failures differently, and none of them says why the save failed. The os layer is getting TFileSave, which does the temp file, permissions, rename and folder sync in one place. I want a TStream on top of it, so that code which already writes through streams (WriteBuffer, WriteWord) keeps doing so and only needs a final Commit. Wrapping TFileStream around a temporary path would keep the duplication.

The stream throws EFCreateError from the constructor when the save cannot start and EWriteError when a write, SetSize or Commit fails, using the save's ErrorText so the message names the target. Read and Seek work on Handle() and return short or -1 once the save has failed. SetSize records its errno through Fail so that Commit refuses afterwards. Callers drop their own temp handling. Commit has to be the last step, and a stream that is destroyed without it must leave the old file as it was. The read-only check moves to the caller through ConfirmRemoveReadOnlyFlag. Tests should check that an uncommitted or failed save leaves the old file and no temporary file, and that the messages name the target.